Several user-facing strings in the user manager never reach the translation files. The validation messages shown when a new user is created and the titles of the default contact groups ("Classmates", "Friends", "Family") stay in English in translated builds, because the extraction tool does not see them. There is also the opposite problem: the demo user's name is passed through translation, but it is compared against the name stored on the seeded member. In a non-English locale that comparison fails. Translatable strings should be picked up under the right context, and the demo name should stay fixed.

Today CheckNewUser returns its messages through the file's Tr helper with bare literals, such as "Please input user name." and "two passwords must be the same.". Tr translates at runtime, but lupdate only recognises tr(), translate() and the QT_TR*_NOOP macros. It cannot follow a project-local wrapper, so these strings never get into the .ts files and no translator ever sees them. The group titles in InitializeMember are plain char literals, so they are not marked at all. The other managers and the PIM editor frame have the same gap.

My fix is to wrap each literal in QT_TRANSLATE_NOOP with an explicit "TUserManager" context and keep the Tr call around it. The macro expands to the literal itself, so runtime behaviour does not change, and lupdate gains an entry with a context. I prefer this to rewriting every call site as QCoreApplication::translate because the Tr helper stays the one runtime path. I still need to confirm that Tr looks up the "TUserManager" context; if it uses a different one, the extracted entries will never match. For the group titles, marking alone only affects extraction. I need to check where the title is applied and make sure it goes through translation, probably with Tr. I also need to decide whether a translated title stored in the database is acceptable.

DemoUserName goes the other way. The seeded member is stored with the English name, and the returned value is compared with that stored name. Translating it breaks demo-user detection whenever a translator is loaded, so it should return a fixed QStringLiteral. I will add a comment explaining why it is deliberately left untranslated.

Tests should check two things. First, DemoUserName returns "Demo User" even with a translator installed. Second, the extracted .ts file contains the CheckNewUser messages and the group titles under the TUserManager context.